When an entry recording is a WAV file that is cut short, the playback should treat it as unplayable and the autoplay panel should carry on. This should hold both when the file stops inside its header and when it stops just after a complete header with no audio. It should show no message, start no timer waiting for a sound, and leave the play button usable. Today a header-only file can open without error, and the panel then waits on a sound that never plays.

Today playEntrySound decides that a file is unplayable only when entryPlayer_->open(file) fails. A file truncated inside its header probably fails to open, so it takes that path. A file that ends right after its header is different: it may open cleanly but decode to nothing. In that case it is treated as a real sound, and the follower panel waits for an end that never comes. So I also treat length() <= 0 after a successful open as unplayable. I close the player in that branch so no device is left open. Then I call follower_->soundUnplayable() and return EntrySound::Unplayable, the same as for a failed open. The Missing path, with its disc message, would be wrong here because the file does exist.

The test builds two WAVs, resizes one to 20 bytes and one to 44, and opens the bedroom. Clicking sound button 1 must leave entryDevice closed, btnPlay enabled and TrackTimer inactive. After btnNextWordClick, playEntrySound(1) must return Unplayable with the device still closed, and no messages may appear. The test should pin down both truncation points, because they fail at different stages.